Converting a database and adding rows through a recordset are both slow. Each added row goes out as its own statement, and each edited or added row of a keyed conversion step, such as UserSecurity, commits on its own. Every commit costs the engine a sync to disk. I want added rows sent many to a statement inside one transaction per set, and each keyed step run in one transaction. The results must stay exactly as they are today on both SQLite and PostgreSQL. Every value must come back unchanged. A row that fails must keep exactly the rows before it. The connection must end up back in autocommit.

Today a recordset opened for appending sends one INSERT per AddNew/Update in autocommit. In the converter, ConvertUserSecurity and ConvertRomId walk the old table and edit or add rows in the new one, and each of those writes commits alone. The existing test comment says table rows go out "in transactions of thousands". That wording needs to become "one transaction" per table, since that is the behaviour I now want to describe. The cost is clear: one disk sync per row.

For the keyed steps I wrap the loop in a small transaction guard over the new database. It begins on entry. On the normal path it commits through a helper that reports a failed commit as write failure 12 with the step's prefix. On the failure paths it commits quietly, because the failure is reported already. Committing rather than rolling back is deliberate. SQLite undoes only the failing statement by statement atomicity, and psqlodbc's per-statement savepoint does the same. So committing what stands keeps exactly the groups or ROM ids written before the bad one, as a commit per row did. A rollback would throw those earlier rows away and change what users see. The guard's destructor also ends quietly, so an exception escaping to the outer catch still closes the transaction.

The recordset side is subtler. A multi-row INSERT fails as a whole. When one row in the middle of a batch is rejected, the rows of that statement that came before it still have to end up in the table, and nothing after it. Probably the failing batch must be replayed row by row, or split, to find the exact row. The error has to surface while rows are still being added, not only at Close. After the failure the connection must return to autocommit, so that a later set on the same CDatabase keeps its row.

Batching also brings edge cases. Rows whose NULL pattern differs cannot share a parameterised statement, so they go in other statements. An empty CString is written as NULL. The pseudo-null long marker, given as a real value, must be written as it is. Texts of 255 characters with two- and three-byte characters must fit in a VARCHAR(255). Blobs must round-trip at 0, 1, 255, 256, 4999 and 5000 bytes and sizes in between, on both BLOB and bytea.

The first new test builds a BulkRows table with a NOT NULL Required column. It adds 420 varied rows and reads every value back, checking NULL flags, text bytes, numbers and blob bytes. It then empties the table and adds 1400 rows where row 1250 has an empty Required. It expects a failure, raised with i at most 1400, and exactly rows 1 to 1249 kept. Finally it adds row 5000 through a non-append set on the same connection and expects 1250 rows with maximum 5000. It runs on both engines.

The second test puts three late groups into the old UserSecurity, the middle one with a NULL name, and runs the conversion. The conversion must fail with a single message starting with "A converted row could not be written. UserSecurity Table: ". Only 'Late group 1' with rights 5 may appear. The fixture's Operators group must already hold rights 3, the row count must differ from before, and EVENTLOG must stay empty, which shows the run stopped at this step.